Text that the command-line tool prints to the terminal is filtered inconsistently. The general helper replaces only single bytes below the space and DEL. UTF-8-encoded C1 controls (U+0080 to U+009F) and stray bytes that are not part of any UTF-8 character pass through untouched. Several places print server replies, error messages, project folders and file names with no filtering at all. Anything shown on a terminal should keep its real UTF-8 characters and show every control character and malformed byte as "?". Multi-line text should keep its line breaks. The publishing code's existing length cap should keep working.

Today ControlCharactersShown copies the string and replaces, byte by byte, anything under 0x20 or equal to 0x7f. That misses the C1 range. It also passes bytes from other charsets straight through. Meanwhile the publishing code has its own Shown, which already decodes UTF-8 properly and stops after LongestShown (200) characters with "...". I want a single implementation in the text helpers. Shown becomes a call to ControlCharactersShown(text, LongestShown), and the general function takes an optional longest that defaults to npos, meaning no cap. An obvious shortcut would be to extend the byte test to 0x80..0x9f. That would wreck ordinary text, because continuation bytes of common characters, the euro sign among them, fall in that range. So each character has to be decoded before it is judged.

The decoding rejects a number of malformed inputs. Lead bytes 0x80..0xc1 and above 0xf4 are rejected, as are truncated sequences and continuation bytes of the wrong form. Over-long encodings (checked against the least code point for each length), surrogates and code points past U+10FFFF are rejected too. Any rejected byte becomes one "?", and the scan moves on by a single byte, so the bytes that follow are judged on their own. A valid C1 character takes up its full length but leaves only one "?". The cap counts characters, not bytes. "..." is added only when text remains after longest characters, so input of exactly that length is not marked.

A newline would also become "?", which is wrong for multi-line text. So I am adding ControlCharactersShownByLine, which filters each LF-separated line and keeps the LFs; a CR still becomes "?". The CLI callers need wrapping: exception text in main and OpenProject, connect's errors, verbose log and report lines, and check's folder, column and missing-file names. Which multi-line callers should use the by-line form still needs a look.

Tests should cover:
- a euro sign kept;
- C2 85 and a lone 9B shown as "?";
- an over-long C0 AF and a surrogate ED A0 80 rejected;
- a truncated tail giving one "?" per byte;
- tab and DEL replaced;
- the cap at exactly longest and at longest+1 with multi-byte characters;
- in the by-line form, empty input, trailing LF, and CR handling.